Several database test suites each carry their own private helpers for running a statement and for reading query results back. They all repeat the same sequence on the data module's query objects. The row reader in the schema tests also has to be told how many columns to read, and it leaves its query open afterwards. I want a single shared way for any test to run a statement against a connection and get rows back as text, with every column included. The copies should go, so that the tests stay short and consistent and a fix to one helper reaches all of them.

Right now the data module tests define two static helpers. Count clears module.qryOperation, loads a "select count(*) from %1" statement, opens it and reads the COUNT field. Insert clears module.IBQuery, appends the statement and calls ExecSQL. The schema tests have a near copy of Insert called Execute, plus a Rows helper that walks qryOperation and joins a caller-supplied number of columns with "|". The access layer tests have another copy of Execute. The test database's own Execute(QStringList) repeats the same three calls for every statement before it commits. That makes four copies of one idiom, so any fix has to land in four places.

I'll put two free functions in the shared test database support, next to TTestDatabase. ExecuteStatement(module, statement) does the clear, append and ExecSQL on IBQuery. SelectRows(module, statement) opens qryOperation and returns one "|"-joined string per row. SelectRows reads the column count from the record itself instead of taking it as an argument, so a caller can no longer pass the wrong number. I'd rather not make these methods on TTestDatabase, because the tests already hold a TDataModule1 from Connect() and only need to act on it. A free function taking the module is the smallest shared surface. SelectRows also closes the query before it returns, so qryOperation isn't left active between a test's steps. The QSqlRecord include moves there with it.

In this file, Insert goes away and every call site uses ExecuteStatement. That covers the durability test and the failing-statement test, including the EXPECT_THROW on "select from". The duplicate-key check still catches EDatabaseError and looks for INTEG_3 in its message. Nothing in ExecuteStatement wraps or translates exceptions, so the engine's message should still come through unchanged.

Count becomes a one-liner on top of SelectRows: it takes value(0) of the returned list and converts it with toInt. There's an edge case here. The old code read the field by the name COUNT, and the new code reads the first row's text. A count query always returns exactly one single-column row, so the joined string is just the number with no separator, and toInt parses it. Calling value(0) on an empty list would give an empty string and 0 instead of failing, but a count never returns zero rows. I'll also keep Count reading through qryOperation. The durability test relies on reader->Commit() giving a new snapshot before each Count, and the old Count used the same query object, so that behaviour should stay the same.

Elsewhere, the schema tests drop their column arguments and forward Rows and Execute to the shared helpers. Their expected strings are unchanged, so reading every column must give the same joined text as the explicit counts did. The three-column constraint query and the one-column queries line up with that. The access layer tests' Execute forwards in the same way, and TTestDatabase::Execute calls ExecuteStatement inside its loop.

No new test is needed for this. The existing suites are the check: the CommitAndRefresh test, the durability counts before and after commit, the INTEG_3 message, the EXPECT_THROW on bad SQL, and the schema row comparisons. If they all pass unchanged through the shared helpers, the refactor preserved behaviour. The one thing to watch is that closing qryOperation inside SelectRows doesn't disturb anything that expected it to stay open. I'll check the remaining users of qryOperation in the tests.